The catalog cannot list the enemy and ally deployment records yet. Those records live in stage blocks whose positions come from a name list of offsets, so building them needs that list as it was read, including what was found of it, and not only its items. Without this, the two deployment tables cannot be added.

Today ListRows::nameList reads a name list once, records a problem line when the result is incomplete, and caches only the resulting QStringList. The rest of the NameListResult is thrown away. The new deployment tables take their stage blocks from stageBlocksFrom, which needs the whole result of reading the offsets list, so the cache has to keep the whole NameListResult. I add a read() that returns it and stores it in nameLists_. nameList becomes an inline accessor that returns read(list).items, so every existing caller keeps the same signature and the same reference lifetime. Caching only the items plus a separate flag would duplicate state that the result already carries.

Problems must still be appended once per list, on the first read, whichever accessor comes first. A test should check that nameList and read on the same list return consistent items. It should also check that a short or missing list adds exactly one problem line even when both are called.